Loading a large file fills the names table (and probably other tables like it) one entry at a time in a vector that grows by doubling. For a million-cell file that means millions of entries copied again and again, with about twice the pages touched. When such a table comes from the page pool, freeing it also keeps pages it never wrote. The wanted outcome is a table that can be given room up front for everything it may hold. It should stay in place while filled within that room. When given back, only the pages it actually filled should stay in the pool.

Today the page pool offers Allocate and Release. Release keeps every whole page of a large block while a Keep is alive. A table that reserved room generously but filled only part of it would therefore park untouched pages in the pool. LoadNames holds its entries in a std::vector, so a large load doubles and copies repeatedly. I am adding a ReservedTable built on new pool calls. Reserve maps fresh pages only, because kept pages moved in past the filled part would just go back unused. ReleaseUsed keeps the pages of the used prefix and unmaps the rest. LoadNames can then reserve from the bytes left in the file. NodeIndex's signatures also need another look, since they now take a NodeList.

I am not reusing Take for this. Take replaces fresh pages with kept ones from the start, and those would be wasted wherever the table never reaches. Below kPooledFrom, Reserve stays on the heap, and ReleaseUsed must match that.

The test should run a grid of cases: no reservation, a small reservation overrun, a large reservation half filled and slightly overrun, and SIZE_MAX. For each it checks every entry's value. Within the room, data() must not move. For SIZE_MAX I skip the address check, since that request probably can't be honoured as-is. When tables aren't served from the heap and a large reservation is filled at most to its bound, KeptBytes afterwards should equal the filled bytes rounded up to whole pages.